Account changes such as adding a user or changing a password need the password in the same form the device stores it, and today there is no way to get that. The only helper builds the login form, and for the "Default" type the login form is digested a second time with the login challenge. That output is wrong for account changes, which need the single digest of user, realm and password with no random value. I want a way to produce the account-change form for "Default", "OldDigest" and "Basic", while login keeps producing exactly what it produces now.

Right now MakeLoginPassword handles all three forms. For an empty, missing or "Default" type it computes ha1, the uppercase-hex digest of "user:realm:password". It then digests "user:random:ha1" and returns that. "OldDigest" gives the 8-character MD5OldDigest of the password. "Basic" gives the Base64 of "user:password". Any other type returns false, and so does a missing user name or password. An account change needs the same forms, except that for "Default" it wants ha1 alone. Nothing returns ha1 by itself.

I will split the function. MakeAccountPassword will hold the form selection and return ha1 for "Default". MakeLoginPassword will call it and, only for the default form, digest "user:random:" plus that result one more time. That keeps one copy of the OldDigest and Basic logic. The other option, a flag on MakeLoginPassword that skips the second digest, would leak the random parameter into a caller that has no use for it. The default-type test appears twice, so I will move it into a small IsDefaultForm helper. Because it checks for null first, the later EqualsIgnoringAsciiCase calls never receive a null type. I will declare the new function in the header and explain the "Default" difference there. Callers that change accounts still need to be found and switched over.

Tests should check that login output for each type matches the old output, with a null random treated as empty. For "Default" the account form should equal ha1 exactly and should not depend on random. "OldDigest" and "Basic" should give the same value from both functions. A null user or password should fail both, as should an unknown type such as "Digest". "default" in any letter case should count as the default form.